On the first run, if the user closes the configuration dialog without pressing OK, no port has been chosen, but startup still goes on as if one had. It should treat this like a missing port: show message 37 and end. A test should cover this.

Right now `Startup` passes `currentDevice()` straight to `m_link->OpenPort`. When the first-run configuration is dismissed without OK, that device is probably empty, so startup tries to open a port with no name. I am changing `Startup` so that an empty device counts as a port that does not exist. That reuses the existing "port missing" path, which shows text 37 and returns `StartResult::Ended`. I prefer this to adding a separate message or result for the cancelled dialog, because from the user's side the outcome is the same: there is nothing to open.

The test goes in `firstRunConfiguresBeforeTheWindowShows`, next to the happy path. It uses a fresh `Rig` whose configuration is closed without OK. It should pin down several things. `Startup` returns `Ended`. The configuration dialog ran exactly once. `log.opened` stays empty, which probably means no open was attempted. Exactly one box is shown, and its text is `UiText(Language::Czech, 37)`, Czech being the first-run language here.